On the diagnostic page, the "Modify brightness value of each brightness level ..." label keeps its link colour while it is disabled, so it still looks clickable when it cannot be followed. It should look like a link only when it is enabled, and plain text otherwise.

Right now showLevels always builds the text with an anchor around the words and the three brightness percentages from layout_.BrightnessLevel after it. When the label gets disabled, Qt greys ordinary text but probably keeps the link colour, so the disabled label still invites a click. Restyling the label through a stylesheet or palette would fight how rich-text links get their colour. It is simpler to leave the anchor out when levels_ is not enabled. So showLevels checks levels_->isEnabled() and wraps only the words in the anchor when it is true. The percentages stay outside the link either way.

The device state is applied in applyDeviceState, where idle_.apply(state) runs. That means the text has to be rebuilt after that call, so I call showLevels right after idle_.apply and before the spin-box handling. I assume idle_ covers levels_; that still needs a check. A test should pin down three things. The disabled label text has no anchor. The enabled text has the "levels" href. The percentages show in both states and update when the busy state flips.